Finding snippets for a matched file is slow on large pages. The finder turns every byte it is fed into visible text and only then looks for the words, so a long page with one hit near the end is fully decoded. The caller also has to feed it in slices to stop early. I want the finder to decode only the parts of a page where a word may appear and to stop on its own once it has every snippet. The snippets must come out exactly as they do today, including hits whose words the page writes with references, tags or line breaks.

Today TSnippetFinder keeps a single TVisibleText reader, text_, and pushes every fed byte through it. FindHits and MatchAt then scan the growing UTF-16 text for the words, using longest_ to know how far back a hit might begin. Windows turns the hits into snippet windows and MakeSnippet renders them. The text is capped at kMostText, which is 4 MiB. Because decoding is the costly part and nothing limits it, TContentMatcher::Found feeds the region in 16 KiB slices and asks Enough after each one. That helps only when the snippets appear early. A page whose single hit sits near the end is still decoded in full.

To skip the decoding I need a cheap test on raw bytes that never misses a real hit. Searching the raw bytes for the whole word does not work, because a page may write an accent as a reference, a blank as a line end, or put an inline tag in the middle of a word. What survives every one of those spellings is a run of ASCII letters and digits. So for each word I take its longest such piece and search for all the pieces together with the existing TNeedleSet. A piece shorter than two characters is too weak to be worth it. If any word has one that short, I make the whole document text as before, in 16 KiB steps. TNeedleSet::Group has to change so it can report where a needle was found and can run without a found-marking vector. Its callers probably need a look.

Making text at a candidate needs a reader in the right state, meaning inside or outside a tag, comment or script. So between runs, a skimming reader follows only structure, and TVisibleText gains Skip, InText, Waiting and ClearText for this. The skimmer leaves checkpoints at least 512 bytes apart, and a run starts from a copy of the reader at the last checkpoint before the candidate. I make text 1024 bytes before the candidate to get the lead. If that is not enough, the run can look further back. While a snippet is open the run makes text 512 bytes at a time. It carries on to a candidate fewer than 2048 bytes ahead rather than stopping. When a new run cannot start after the previous one that held hits, it continues from that previous run, so windows that meet are not split. The finder now owns a unique_ptr and copyable readers, so I delete copying and define the destructor out of line.

There are several edge cases. A checkpoint must be a place where the reader is in text and not waiting on a cut-short tag name, reference or character. A document fed from its middle has no true start, so the first checkpoint does not start it. The caller may feed in more than one piece, so the bytes are kept once one piece has not given every snippet. The byte cap becomes 8 MiB of document bytes, not text. Enough becomes const and should report done as soon as the snippets are settled. Found can then feed the whole region at once.

Tests should check that the snippets match what full conversion gives. The cases to cover are words split by inline tags or written with references, case-insensitive matching, words with no piece of two plain characters, hits right at checkpoint and look-back edges, hits close enough for runs to chain, and feeding in one piece versus many. They should also check that Enough turns true early on a page with hits near its start.